When the plot settings dialog is closed with OK, the new settings are meant to be saved to the settings file in the config folder. If the file can't be written, the user should be told. Today nothing pins down whether the file really holds what OK chose. Nothing pins down what happens when the folder denies writes, the disk is full or a write stops short. In those cases the user should get one message naming the file. The existing file should stay exactly as it was, so a failed save never leaves a broken settings file behind.

The settings dialog test file already checks that OK copies every switch and slider into g_Plot_Config and that Cancel leaves it alone. It never looks at the file on disk. Saving went through a checked writer that writes a temp file first. I want the dialog's OK path to be held to the same promise as the block library and the spreadsheet export, which are getting matching failure tests: a failed write is reported, and the old file survives.

First I pin down the good path. I run the dialog with check 929 set and click OK, and expect no message box and a non-empty file at Plot_Config::File_Path(). Calling g_Plot_Config.Save(false) again must give byte-identical contents. That shows the file holds what OK chose, and nothing left over from before the dialog.

Next come the failure modes the platform Machine can simulate: deny_writes on g_Config_Folder, set_disk_free to a tiny 30 bytes, and fail_writes_after on the temp path. I get that path from Checked_File_Writer::Temp_Path_Of rather than hard-coding a suffix. The short write must hit the temp file, because the real file is only replaced after the temp is complete. Each case gets an undo so the next one starts clean, and the short write needs none since it probably fires once.

In each case the script unchecks 929, presses OK and answers one message box. DoModal should still return IDOK, because the in-memory settings did change. I check that Plot_Stamp is 0, that exactly one message box appeared, and that its text contains 文件 < path > 写入操作有误!. The file bytes must still equal the earlier good write. This needs functional and the checked writer header. The library dialog test uses the same case table with two cases, the denied folder and the full disk.